Adding many pages to a project checks, for every existing page, whether its folder allows new files to be created. The same folder is asked again and again. That is wasteful on large batches and slow on network drives. Ask about each folder once per load instead.

Today loadSourceFile reads the page and, if it exists and is not read-only, calls the free mayReadAndReplace(path). That function checks R_OK|W_OK on the file and, when that passes, W_OK|X_OK on parentFolder(path) on every call. CProjectDoc::loadFiles runs it once per page in a loop, so a batch of pages from one folder repeats the folder check for each one. The per-file check has to stay, since each file can differ. Only the folder answer is shareable.

I'll add a small ReplaceAccess object that keeps a map from folder to its writability. The caller passes it into loadSourceFile, so its lifetime matches one load. loadFiles makes one for the whole loop, and the single-file overload makes a fresh one. I'm choosing this over a global cache, which would keep stale answers between loads when permissions change. The free mayReadAndReplace stays as it is for hasReadWriteAccess. The declaration gets the extra parameter and a forward declaration of the class, and its comment should say that the object answers the replace question.

There is one edge case. When the file check fails, the object should return false without asking about or caching the folder. Tests should pin down that the result matches the free function for a writable folder, a non-writable folder and an unwritable file.